LZ decoding in the RAR 2.9 unpacker is slower than it should be on the literal and match path. Each literal and each match reads and writes decoder state that lives in members: the position, the last four distances, the last length and the low-distance repeat state. Because every store into the window may alias that state, the compiler reloads and re-stores it around every byte. The end-of-input check also runs per symbol. I want this hot loop noticeably faster without changing what is decoded, including for solid archives, block boundaries, filters and corrupt input.

Today RunLz holds a BitCursor and loops while pos_ is below limit. It decodes a main symbol and writes a literal through PutByte, or builds a length and distance and calls CopyMatch. Both work on members: pos_, the oldDistance_ ring indexed through oldHead_, lastLength_, lowDistanceRepeats_ and previousLowDistance_. The window is reached through a uint8_t pointer, and a byte store may alias anything. So after each window write the compiler has to assume pos_ and the distance history changed, and it reloads them. The ring saves moving four distances on each insert, but it costs an indexed load on every use and keeps the history in memory.

My fix is to take the hot loop out of RunLz into a noinline DecodeLzRun that makes no calls. It copies pos_ and the LZ history into locals whose address never escapes, and a small RAII cursor writes them back when it returns. With no calls, the locals can live in registers. Being noinline, it keeps RunLz's calls to the filter, table and PPM paths from taking those registers. For the history I group the four distances, lastLength, lowDistanceRepeats and previousLowDistance into one struct. I give up the ring for a plain shifting array: once the history is in registers, shifting four values is cheap. A ring index into memory would keep the history in memory. The move-to-front for symbols 259 to 262 has to take constant indices, so I write it as a selection plus conditional shifts instead of an indexed loop. CopyMatch's body becomes a free inline function taking the window, a pos reference, length and distance, so the local pos can be passed in. The member CopyMatch stays as a thin wrapper for the other callers.

The bit reading changes too. Instead of checking for overrun per symbol, I ask the bit source how many worst-case symbols fit in the bytes at hand. Every symbol on the fast path writes at least one byte, so capping the run at pos plus that count keeps it from reading past what is buffered. The worst case is the main code, length extra bits, distance code, distance extra bits and low-distance code. When fewer symbols remain than a refill threshold, or none remain, DecodeLzRun returns a sentinel and RunLz refills. The sentinels sit above every main symbol value: kRunLimit, kRunNeedsBytes and kRunBad. BitRun, SymbolsAtHand, TopUp, DecodeToppingUp and Refill live with the bit reader, and I still need to check that they match these assumptions, in particular the 16 bits guaranteed at each symbol's start.

Symbols 256 and 257 go back to RunLz unchanged. Symbol 258 is handled in the fast path when lastLength is nonzero. When it is zero it writes nothing, which would break the one-byte-per-symbol bound, so it goes back to RunLz, which only stores the cursor and checks for overrun. Anything at or beyond kMainSymbols becomes kRunBad, and RunLz's default case now returns Bad. Reset and ReadLzTables have to clear the new struct instead of the old members. Anything else that touches the old distance members needs a look as well.

I also make the length adjustments for far distances branchless, since near and far matches alternate unpredictably in text. This adds 1 for distances at or above 0x2000 and 1 more at or above 0x40000, the same result as before.

Tests should confirm that output is byte-identical on existing archives: solid ones that carry history across entries, streams that switch blocks between LZ and PPM, and files whose matches wrap around the window end. Truncated or corrupt streams must still fail the same way, including a 258 before any match and out-of-range distance or low-distance codes. The run should stop at the end of the match that crosses limit when a filter boundary or the entry end falls inside a match.